Serving a file from the album root costs more disk lookups than it should. Every request walks the path without regard to case, and a folder request does that walk twice before trying the index page. Most requests are already spelled exactly as on disk, so they should cost a single look. Separately, the "serving file" log line written after a download reopens the file to get its size. If the file was deleted or became unreadable meanwhile, that throws after the response has gone out. Logging must never fail a finished transfer.

Today `HTTPServerCommandGet` asks `fileAt(localPath)`, which runs `ResolveWithoutCase` and then `TypeOfEntry`. When that finds no file, it asks `folderAt(localPath)`, which runs the same resolve again, and then `fileAt` on the index candidate. A request for a folder therefore walks the directory tree twice for one path. Even an exact-case file pays for a full case-insensitive walk plus a separate `stat`. After `server_.SendFile`, the log line calls `sizeOf(*file)`, which opens the file the way a download would and throws `ELmException` if it can't. A file removed during or after the send turns a completed response into an exception.

I want one lookup that returns both the on-disk path and its type, and that tries a plain `stat` on the path as given before it falls back to the resolver. A case-correct path then costs one syscall. The helpers that already return a path and an `EntryType` invite composing them in the handler. That still means two passes, and it can't reuse the `stat` result, so the lookup belongs next to `ResolveWithoutCase`. There it can share a small `typeOf(struct stat)` helper with `TypeOfEntry`. The handler then branches on `found->type`. A folder is replaced by a lookup of the index candidate, and anything that isn't `EntryType::File` gets the not-found page. `localPath` becomes the candidate even when the index page is missing, but that case ends in the 404 anyway. For the log line I'll use a plain `stat` that reports 0 when the file is gone. HEAD keeps `sizeOf`, because there the size is the real answer and failing loudly is right.

On edge cases, a path holding a NUL byte must not go to `stat`, because `c_str()` would truncate it and could match a different entry. So the fast path is skipped for such paths, and they go through the resolver as before. If the direct `stat` succeeds on something that is neither a regular file nor a folder, the result carries `EntryType::None` without trying the resolver. The handler treats that as not found. The resolver result is still typed by `TypeOfEntry`, so the fallback keeps the old behaviour.

Tests should cover these cases. An exact-case file and a differently-cased file are both served, with the MIME type of the on-disk name. A folder with an index page serves that page, and a folder without one returns the not-found status. HEAD still reports the file's size. A file deleted right after sending logs a size of 0 instead of throwing. A request path containing a NUL byte doesn't resolve to a truncated name.